With USB and Bluetooth serial adapters the link with the analyser breaks up. Such adapters pass an answer on in bursts with pauses between them. When a frame has begun and the line then goes quiet for longer than the short quiet time, the program drops the frame and sends the next request into the rest of the answer. Begun frames should be waited for as long as the link actually pauses, while a noisy line should still be polled quickly. The "link alive" count should also grow only for answers that really brought a value.

Today, when an awaited answer is rejected, NextPollWhenQuiet sets the polling tick to at most QuietInterval, which is 20 ms, and never past the polling second. PollTick then calls Receive once more. If that takes nothing, DiscardReceived throws away whatever the parser holds. This treats a frame that has begun and stopped the same as bytes that formed no frame at all. A USB adapter's latency timer, commonly 16 ms, or a Bluetooth link's pause can easily exceed the quiet time. In that case a healthy answer is cut, the next request goes out, and its answer lands on top of the rest of the old one.

Simply raising QuietInterval would slow every recovery on a noisy line, where most rejected bytes are damage and not pauses. A fixed long wait has the same cost. So I make the wait depend on the parser's state. If system_.Receive.State is nonzero, a frame has begun, and FrameWait decides how long to wait. Otherwise the quiet time stays. FrameWait starts generous at FirstFrameWait until something is known. After that it is PauseFactor times the longest remembered pause, rounded up and clamped between QuietInterval and MaxFrameWait, which is the poll interval.

The pauses are learned from good answers. Receive now logs each batch it hears: the ring's WriteIndex, a time from an QElapsedTimer started in the constructor, and how many bytes came. It counts bytes as the uint8 difference of write indices, which holds because the ring takes at most 255 bytes between two looks. ReceiveStep records the start and size of every frame NextFrame yields, with size 8 plus DataBytes. For each such frame, PauseInside finds batch boundaries that fall inside it. It takes the gap to the next batch minus the line time of that batch's bytes that belong to the frame, at 10 bits a byte at the current baud. The largest result goes into a ring of PauseMemory entries, and the maximum of that ring is the learned pause.

A link whose pauses grow would otherwise never teach a longer wait, because its frames are always cut. So when PollTick gives up a begun frame, it counts it in CutFrames and keeps its bytes from the ring. The bytes are its start byte, the header so far, or 7 plus DataCount once the data has begun. Later batches are appended to those bytes. If they then begin with a whole frame whose sum matches, the pause between the cut and the last batch, less the late bytes' line time, is learned. A lost byte never makes a matching sum, so it teaches nothing and a noisy line keeps its short wait. Any good answer clears the kept bytes. Start and RestartLink forget everything, because the port may now lead to another adapter.

On the counter side, HandleAnswer increments Answers whenever the key changes, even for pump-state, status or write-acknowledgement answers. I want HandleValues to report whether it stored a reading or a thermostat value, and to count the answer only then. The printer path still counts as before. With the old mechanism, every good answer from the instrument counts, but not a frame that is a request. The comments on Answers and the new CutFrames field in the header need updating too.

Tests should pin several things. First, no value-less answers are counted and two valued ones are. Second, a split answer waits FirstFrameWait first, and the learned pause lies near the real gap less the rest's line time. Third, a lost byte is given up after the learned wait, bumps CutFrames and leaves the wait unchanged. Fourth, a late rest teaches a longer wait. The existing rejected-answer cases also need checking, since a half-stopped frame now waits the learned time.